The test sources don't follow the project's clang-format style. Lines are wrapped at a narrower width than the configured column limit, and short lambdas are spread over several lines. Running the formatter therefore produces churn. The sources should be brought in line with what the formatter emits, so later changes carry only real edits and any format check passes cleanly.

In this test file, two places install a record sink on `d.decoder`. One is in `feedWithout` and the other is in the `CompactScanPackets` test. Each sink is a one-statement lambda that pushes `revolutionLostPackets()` into `perRevolution`, and each spans three lines with the body on its own line. The formatter, using the wider column limit the sibling files are being reflowed to, wants the lambda kept on one line. It breaks after the opening parenthesis of `setRecordSink` instead. Nothing here is wrong in behaviour; the layout just differs from the formatter's output.

I'm applying exactly what clang-format produces rather than hand-picking a layout. Otherwise the next formatter run would undo my choice. Behaviour stays identical: same capture, same push, same sink. Other test and source files get the same treatment in the same sweep, such as `decoderRecords`, `frozenRegionRows` and `kPointTableHeader`. No new test is needed. The existing wire-loss tests should still pass unchanged, and rerunning the formatter should leave the file untouched.